The C++ sources are formatted inconsistently. Some statements are wrapped early at a narrow width, while short functions stay on one line. Includes are out of order. The code should follow one consistent style, with a wider line limit and sorted includes, so that future changes show up as real edits and not as formatting noise.

In the accessibility wrapper, AccessibleAnnouncer's constructor spreads an empty body across several lines. Its text() override breaks a single ternary over two lines to fit the narrow width. The same pattern appears across the tree: ConvertirValor calls are wrapped, and for-loops over initializer lists are wrapped. Elsewhere the opposite happens, with a one-line isDigit body. One file also has the core/ headers mixed in after the kit/ ones. The cause is that no single formatter setting is applied everywhere. The fix is to reformat everything in one pass under a wider column limit, not to hand-edit selected spots.

The pass is purely whitespace and include order. Behaviour must not change. Name still returns the announcer's text, and other roles still fall through to QAccessibleWidget::text. The existing tests, such as tst_Units, only get rewrapped and should pass as before. Those tests are what confirm that nothing changed in meaning.